When the preview is painted mirrored (flipped vertically), the picture is off by one row. The top source row is never shown, and a row from outside the bitmap appears instead. The flipped preview should show exactly the source image upside down, with every row present.

In PreviewSurface::Paint, the mirrored path calls StretchBlt with a source origin at row height and a source extent of -height. With a negative extent, the origin is the first row copied, and the copy then moves upward. Starting at row height means the first row taken sits one past the last valid row (height - 1). The copy then covers rows height down to 1 and never reaches row 0. The result is one garbage row at the top of the destination and a missing top-most source row. The fix is to start at height - 1 and keep the extent at -height, so the copy spans rows height - 1 down to 0 exactly. The non-mirrored BitBlt path is correct and stays as is.

I am keeping the single-call StretchBlt rather than flipping through a transform or a row loop, because only the origin is wrong. I am also rewriting the comment to explain the origin semantics, so the off-by-one is not reintroduced. A test should paint a bitmap with distinct top and bottom rows, mirrored, and check that destination row 0 equals source row height - 1 and that the last destination row equals source row 0. Heights of 1 and 2 are worth including as edge cases.